The lazy move sorter makes callers hand it a pointer to the slot they want filled and then read that slot back. Search loops must also track an end pointer that has to be refreshed whenever moves are regenerated. Callers should instead ask for the i-th move in order and get that move back directly. Ordering must stay exactly the same as a full quicksort, ties included.

Today `lazy_sort::settle` takes a `move_t*` and places the next-ranked move at that address. So `alpha_beta`, `verify_search` and `sort_moves` all walk pointers from the list start to `last`. In `alpha_beta`, `last` has to be reassigned after `generate_moves` refills the list when quiets were deferred, which is easy to forget. I want `settle(i)` to take a rank and return a `move_t&`. Loops then run over `count`, `next` becomes an int (`count` when there is only one move), the first-move flag becomes `i == 0`, and `quiet_searched[0]` stores the address of the returned move. That last point relies on the reference staying valid for the rest of the node, which I need to check against the sorter's internals.

Because the returned move may not sit at position i, `sort_moves` can no longer assume the array is sorted in place. It collects the moves into a local buffer of `lazy_sort::MAX_MOVES` and copies them back. The test should compare `settle(i).from` against the full quicksort for both the early prefix and the remainder, and stop inspecting the array contents.